Writing setting.txt can leave a half-written or damaged file behind when the write fails partway, and callers cannot tell whether it worked. A failed write should leave any earlier file as it was, and the caller should learn whether the write succeeded.

Today WriteSettingText returns void. It silently skips a null directory, and it silently skips a file it cannot open. It only reports a failed write on stderr. A partial write therefore overwrites or extends setting.txt in place, and the caller goes on as if the model's settings were saved. I want the text to go to a temporary name that is put in place only once it is complete, so an interrupted write leaves the earlier file untouched. That holds in append mode too, which means copying the existing content first.

Returning bool lets callers stop. False means a null directory, or a file that cannot be written after "Cannot write <path>" goes to stderr. The open failure is no longer silent. Call sites need a look so they check the result. The output-name checks elsewhere that guard the temporary name's length probably cover related paths.

Tests should pin down:
- overwrite versus append content,
- the false return and message for an unwritable directory,
- an earlier file staying unchanged on failure.